Deleting a delivery-note header on a table that was opened without any shared item cursors does not reliably remove its item rows and their component rows. After the user confirms deleting "including items", the header, its items and their components should all be gone.

The existing DetailDeleteTest cases probably cover cascading deletes where the item cursors are shared with the header table. This case is different: a Table on "Ext_Ucty\\DodListy\\Hla_DL" with only the storage error handlers installed, so there are no shared item cursors. When the user answers Yes to the "včetně položek" prompt, the cascade probably has to reach Pol_DL and then Komp_DL on its own. This path needs a look, because it likely stops at the items or skips them when no detail cursor is attached. I want the delete to open its own cursor over the detail tables and remove the rows there, rather than requiring callers to attach shared cursors first.

The test builds a note with deliveryNote(), opens the header table, queues the Yes answer, calls remove(), and then checks that the row counts of Hla_DL, Pol_DL and Komp_DL are all zero. Checking Komp_DL matters most. A cascade that only goes one level deep would still empty Pol_DL but leave the components behind.